When text in the log view is inserted, removed or replaced, screen readers and other assistive technology are not told what changed, so users who depend on them miss new log output and edits. The log should report each edit with the removed and inserted text. Very large edits should be reported only as "the text changed", so the log stays responsive.

The accessibility support for LogView already exposes text through the text interface, where offsets count characters as that interface does for any text without characters beyond the Basic Multilingual Plane. Nothing reports edits as they happen, though, so a screen reader would have to re-query the text to notice new output. I want one place the edit paths can call after they change the text, and it should send the matching Qt event: an update event when text is both removed and inserted, an insert event when only text is added, and a remove event when only text is taken out. The removed text no longer exists once the edit is done, so it has to be captured before the edit. That needs a separate helper that the edit code calls first. Both helpers do nothing unless QAccessible::isActive(), which keeps the usual case with no assistive technology cheap.

Big edits, such as loading or clearing a large log, should not copy megabytes into event strings. Above a threshold of 64K characters I send a plain TextUpdated event. The capture helper returns an empty string past that same bound, and the announce helper checks the lengths rather than the strings, so the two agree. An edit where nothing was removed and nothing was inserted sends no event. The offsets are narrowed to int for the Qt events. The edit paths elsewhere probably still need to call these helpers. Tests should check each event kind, the no-op case, the over-threshold fallback, and that nothing happens while accessibility is inactive.